When a save normalises a crossfade and the next clip starts together with the earlier clip, or a track's list is out of time order, the earlier clip is cut to no length or less. Such a clip should keep its length, and the log should say why, once per clip.

Today NORMALISE_CROSSFADE writes straight into c and n. It moves c's PLAYOUT to where n's fade-in ends, sets the fade-out from PLAYOUT minus n's PLAYIN, and may then trim by d. The trim is capped by the fade-out, so no single step goes negative. But the first step alone can land PLAYOUT at or before c's PLAYIN when n starts with c, or before it. That happens with the next clip starting at the same time, or with a list in record order. I plan to run the whole rule on local copies of playout, recout, fade-out and fade-in. If the result is at or before PLAYIN while the clip had length, I leave both clips as they are and log through the shared kept-length message. Otherwise I write the copies back. Checking each step in place instead would leave a half-changed model.

The clip list and the fade list both call this on audio clips, so a `tell` flag, defaulting to true, lets the fade pass stay quiet when the clip list has already spoken. The fade writer passes it as whether the clip lacks a clip-list entry. The test should cover three cases: a next clip starting at the same point, and a next clip starting earlier, both with and without a fade-in. It should run each with only_earlier both false and true. It should check that every field stays the same, that exactly one log line contains "the clip keeps its length", and that tell=false logs nothing.